In avviaComeUtente, the initial buffer for the user's supplementary groups is sized by casting the nGruppi counter. getgrouplist also reads and rewrites that counter, so the sizing looks as if it depended on a runtime value. Make the starting size plainly the fixed value, with no change in behaviour.

Right now nGruppi starts at 64 and the gruppi vector is built from size_t(nGruppi). The same nGruppi is then passed by pointer to getgrouplist, which uses it as the buffer capacity and overwrites it with the real group count. If that call returns a negative value, the vector is resized to the new count and the call is repeated. Building the vector from that variable, through an int-to-size_t cast, makes the first allocation look tied to a value that is about to change. I prefer to write the literal 64 directly in the constructor. A separate named constant would be another option, but for one local buffer it adds more than it helps.

The one thing that matters is that the vector's starting size and nGruppi's starting value stay the same. getgrouplist trusts nGruppi as the capacity, so if the two drift apart it could write past the end of the buffer. The retry path stays as it is. A test should run the function for a user with only a few groups and for one with more than 64 groups. The second case forces the resize and second call, and the test should check that the full group list is applied.